Status messages, including achievement pop-ups, should sit at the bottom of the screen wherever that does not cover a button. Today the panel only moves up and down at one fixed left edge. So a screen with a single Back button in the bottom-left corner, such as Options, loses the bottom spot even though plenty of room is free to the right of that button. The panel then goes somewhere else, or may overlap a control. I want the panel to keep to the bottom when only a Back button is in the way, and never cover a button on any screen.

Right now `statusPanelRect` tries a fixed list of tops in order: the bottom at `kBottomTop` (530), then 8, 120 and 271. Every candidate uses the same left edge, `kPanelLeft` (180), and the width `kPanelWidth` (440). It returns the first rectangle that intersects nothing from `rectsToKeepClear`. `drawStatus` then places the box at `kPanelLeft` and the computed top. The panel can never shift sideways. On a screen where a Back button takes the bottom-left, the bottom-middle spot collides and the search gives up on the bottom altogether.

I'll turn the list of tops into a list of full positions, `kPanelPlaces`. The order is the bottom's middle, then the bottom shifted right to x=350 so it clears a Back button, then the top, below a top bar and the middle as before. I prefer this to moving the Back button or shrinking the panel, because those change every screen's layout. It also reads better than adding an x search: one ordered table states the preferred spots plainly. At x=350 the 440-wide panel ends at 790, which should still fit the screen width.

`drawStatus` has to use `place.left` instead of `kPanelLeft`, or the box would draw at 180 while the hit test assumed 350. Its rise-from-the-edge animation checks `place.top == kBottomTop`, so both bottom places keep that behaviour with no further change. A test should check, per screen (Title, Options, Mods with many mods, Maker, paused Playing, SaveSlots, Controls), where the panel lands. It should also check that the panel intersects none of that screen's buttons or keep-clear rects.